The GUI program has no way to report its version from the command line. It also does not tell the desktop which menu entry it belongs to, so the window may appear without the right name or icon. Running `sorvell --version` should print the version and exit, matching the command-line tool.

Right now main() in the GUI entry point handles the help case by printing gui::kUsage and returning 0. After that it opens the port backend and builds the QApplication. A version request has nowhere to go. I'll add a check on line.version straight after the help check. It prints "sorvell " followed by common::kProgramVersion and returns 0. It has to come before shell::OpenPortBackend, so asking for the version never touches a board or fails on a port that won't open. The command-line tool gets the same early exit, printing as "sorvell-cli", so both programs report the same constant. The parser in gui/command_line probably still needs a version field and a usage entry; I need to check that.

The second gap is desktop integration. setApplicationName alone does not tie the window to a desktop entry. I'll call QGuiApplication::setDesktopFileName with "org.sorvell.Sorvell" and add a comment saying why. That name must match the installed .desktop file, which I still need to check. Tests should pin that --version prints exactly the program name and version and exits 0 without opening a backend, and that help still takes precedence when both flags are given.